Entries can only be birthdays today. Each one reminds on a single number of days ahead, and nothing decides what happens to a lunar leap-month date in a year that has no such leap month. Users want to mark an entry as an anniversary or memorial day, set several reminder days, and choose whether a missing leap month falls back to the regular month or is skipped. Files people already have must keep working: their existing rows should remind exactly as before, and new entries in those files should carry the new settings.

The record type gains Kind, Days and LeapRule, with defaults of "生日", an empty text, and "平月". Storage probably needs matching columns, added the same way ensureUidColumn adds strUid to older files. The risk sits in the files people already have. They lack these columns. LoadBirthdays has to read them as a birthday with no day list, reminding on intnums alone and falling back to the regular month. The first write to such a file must add the columns rather than fail. Checking for the columns before each write is wasteful during an import of thousands of rows, so the plan is to try the write, and on a DbException from a file missing the uid or kind columns, add them and retry once.

For this test file, the everyColumn helper has to fill the three new fields with values other than their defaults: "纪念日", "15,1,0" and "跳过". A round-trip comparison only catches a dropped column if the value differs from what a fresh default would give. The three days also matter, because a single day would, according to the edit code's comment, be folded into intNums alone, and the stored text would no longer match.

The key new test builds the old schema by hand: the birthday table with exactly its historical columns, intnums defaulting to 7, and no strUid. It inserts one row with intnums set to 3. Loading it straight through the old connection must give Kind "生日", empty Days, LeapRule "平月" and intNums 3, which pins down the read-side defaults for files that are never upgraded. The test then reopens the file through OpenBirthDb, adds a fully populated record with AddBirthToMdb, and expects the second loaded row to equal it exactly. That proves the columns appear on an older file and that every new field survives the trip.